The SVG parser already has tests for hand-written hostile documents, but nothing checks that the real skins we ship can be damaged without crashing the parser. A truncated or corrupted resource file, for example a partial download or bad disk, must never bring the plugin down. We need a repeatable test that feeds damaged versions of the shipped skins through parsing and checks that whatever parses is well-formed.

The existing parse tests cover crafted hostile inputs and null arguments for nsvgParse and nsvgDelete. They do not cover the ordinary way a file goes bad: one of our own skins cut off part-way, or with a few bytes flipped. I want a fuzz-style test that is still deterministic. It reads each shipped skin (VORTRELBG.svg, rockerswitch.svg, QORV_logo.svg, midienvbutton.svg) from VORTREL_SOURCE_DIR/resources and runs 150 rounds per file, using an mt19937 with a fixed seed so any failure can be reproduced. Each round truncates the text to a random length, which can be anywhere from empty to the whole file. It then overwrites up to seven random bytes with characters drawn from a 29-entry string literal holding 28 SVG-significant symbols plus its terminating NUL: angle brackets, quotes, entity and comment characters, digits and exponent letters, and path commands. This hits the tokenizer and number parser far more often than random bytes would.

A null result is fine, since refusing bad input is allowed. When an image does come back, every path must hold 3n+1 points so the cubic Bezier layout stays intact, and every coordinate must be finite. I assert that the file is non-empty so a wrong resource path fails loudly instead of passing vacuously. The test needs the headers for fstream, iterator and random. If it exposes crashes or NaN coordinates, the parser itself probably needs fixes as well.